Presenting the back buffer to the window clears the whole window to black every frame, even when the picture fills it entirely. That clear is wasted work on the frame budget. The window should be cleared only where the picture leaves bars.

ShowBackBuffer targets the window, resets the clip and sets the draw colour to black. It then calls SDL_RenderClear unconditionally before copying gVideo.backBuffer into the rectangle from PictureRect(outW, outH). When that rectangle covers the whole output, the copy overwrites every cleared pixel, so the clear only costs time. This is the same idea as skipping a frame's clear when its first draw covers the screen opaquely, applied here to the final present.

I'll move the clear inside the size branch and do it only when dst.w < outW or dst.h < outH, so letterbox or pillarbox bars stay black. If SDL_GetRendererOutputSize fails or reports a zero size, nothing is copied, and I still clear in an else branch so the window never shows stale content. A test should check that the bars remain black when the aspect ratios differ, and that a full-window picture still shows correctly.